The column types written into the XDB document are supposed to match the types the table conversion uses, apart from a few deliberate exceptions. Today the tests check only a handful of hand-picked codes for sibling products and the Linux box. If someone edits one type map and forgets the other, nothing catches it. I want a test that compares both maps for every type code, server kind and connection variant. It should allow only the known, intended differences, and it should fail if an exception silently disappears or a new one appears. That keeps the two outputs from drifting apart.

The current test, SiblingProductsAndTheLinuxBox, asserts fixed strings from columnType for eight combinations. Examples: Oracle codes 1, 3 and 4 with the sibling flag give FLOAT, code 12 on DB2 gives CLOB(4194304) (commented "unlike the table conversion"), and code 7 gives DECIMAL on Sybase with the Linux box but FLOAT on MSSQL. These literals only restate what columnType returns today. They say nothing about whether it still agrees with engine::sqlType, which is the real requirement. A change to the engine's map alone would leave this test green, and a change to the document's map would force someone to update literals without knowing whether the new value is right.

I want to derive the expectation from the engine instead. I'll loop over codes 1–8, 10, 11, 12 and 15, every kind in kAllServerKinds, and three variants: plain, sibling and Linux box. For each, I build an engine::TextOptions with kind, fremdDsn and linuxBox set, and call sqlType on a field built with testsupport::field at size 35. I then compare that with columnType called with the same code, size and flags. I map a missing optional to "-". The fixed size 35 keeps text sizing out of the comparison, so only the type choice is tested. This needs the MemoryAccessDatabase and SqlText headers plus <algorithm> for find_if.

The intended differences go into a small table. Code 1 on Oracle, plain and Linux box, is FLOAT in the engine and DECIMAL(1,0) in the document. Sibling memos (code 12) cross over: on Oracle the engine gives CLOB and the document VARCHAR(2000), and on DB2 it is the reverse. For listed combinations I check both sides against the exact table strings, so a listed exception that stops differing, or changes value, still fails. For everything else I demand equality.

I'll count how many listed combinations the loop reaches and compare that with the table size. A table entry for a combination the loop never visits would then show up as a failure instead of sitting there unused. Each failure message carries the code, the kind name and the variant number so the mismatch can be found. If the first run turns up differences beyond these four, I need to decide case by case whether they are intended before adding them to the table. The test should not be made to pass by widening the list blindly.